When keys or the pointer misbehave in the display area, there is no way to see what input the widget actually received. We cannot tell whether a key event arrived, what text it carried, when it was stamped, or whether the pointer moved or left the area. We want optional diagnostic output for key presses (text and timestamp), pointer positions and pointer leaving. It should be off by default and easy to turn on through Qt's logging rules, so that users can capture a trace when they report input problems.

DisplayArea turns Qt events into handler calls. keyPressEvent maps a text-less Escape to EscapeCode and feeds each character to handlers_.OnKeyChar. pointerAt floors the position to a pixel and returns early when that pixel equals pointerPixel_. leaveEvent resets pointerPixel_. None of these leave any trace. When input seems lost or duplicated, nobody can tell whether Qt never delivered the event, whether the filter dropped it, or whether the handler misread it.

I want categorized logging through qCDebug against a category I pull in from input_log.h. Qt's category system lets users turn it on with QT_LOGGING_RULES and keep it quiet otherwise, which a plain qDebug or a custom flag would not give us. The header and its category declaration and definition have to exist in the other file, probably with debug disabled by default. In keyPressEvent I log after the Escape substitution, so the trace shows exactly what the handlers get. I print it with qUtf8Printable and cast the timestamp to unsigned long long so the %llu format matches whatever type the timestamp really has. In pointerAt I log the floored pixel before the equality check, so the trace also shows reports the filter will drop. That is the useful part when chasing the entry-echo case. leaveEvent gets a plain line.

Formatting tools may also space `region & pictureRect` oddly in paintPart. That is cosmetic only. A test could install a message handler, enable the category, send a key and a move, and check the lines.